Several field dialogs each carry their own copy of the same Cancel logic. That logic asks message 130 when a person has typed since start-up, and each dialog also tracks its own typed fields. The copies drift easily. The dialogs should share one definition of this behaviour, and what a user sees on Cancel should stay the same.

Today CWaveformDlg, CGraphOneDlg, CMeasurementDlg, CPenetrationDlg, CGradingClassDlg and CCalibrationDlg each derive from plat::Dialog and hold a private TypedFields typed_. Each calls typed_.Note(*this) at the end of onInitDialog. Each overrides onCancel with the same line: if CancelConfirmed(typed_.Typed(*this)), then endDialog(IDCANCEL). CGradingCurveDlg does the same, except that it also counts m_bChanged. I'm putting this into one intermediate base class that derives from plat::Dialog and inherits its constructors. It owns typed_ and exposes NoteFieldsFilled and FieldsTyped as protected helpers. It implements onCancel once, using CancelConfirmed, next to where CancelConfirmed is defined.

I'm choosing a base class over a free helper function because the onCancel override itself is what repeats. A helper would still leave six identical overrides. The dialogs swap their base and constructor initialiser, drop their own onCancel and typed_, and call NoteFieldsFilled last in onInitDialog. CGradingCurveDlg keeps its own onCancel but uses FieldsTyped. A test should check two things: typing after start-up still prompts with 130 on Cancel, and values filled during start-up do not.